Undo and Redo turn back the last change of names without a word, even when that change was not made in this window but came from somewhere else. The user cannot tell what is about to be renamed, where, or how many files, and afterwards gets no account of what happened. Before turning back a change made elsewhere, the app should ask, naming the kind of change, the file count, the folder, where it came from and when. Afterwards it should say in one sentence what was done. If the history moved on in the meantime, nothing should be touched.

Today `ReverseLastChange` finds the next reversible change through the journal and, if there is one, renames its entries back. It reports only `found` and the list of `renamed` pairs. The caller checks `CanUndo` or `CanRedo`, which only answers yes or no, and then calls straight in. Nothing describes the change beforehand. Nothing separates a change this window made from one that came from elsewhere. Nothing summarises the outcome, and the partial cases are not reported: entries skipped because the file changed since, or entries not reached because the run was stopped.

I want the caller to see what it is about to reverse before committing to it. So I am adding `PlanReversal`, which reads the same `journal::NextReversal` and returns a small plan: the `inverts` id, the entry count, the common folder from `journal::CommonFolder`, and the `About` of the change. The dialog itself stays in the caller, because this core code works through `NarrowFs` and `Trap` and has no dialogs. The wording is built here as pure functions instead: `ReversalName`, `ReversalQuestion` and `ReversalOutcome`. That keeps the text testable without a window, and the name is also usable as the menu action's caption.

There is a gap between asking and acting: the user may sit on the question while another source changes the history. Rather than build any locking, I have the caller pass the planned `inverts` back in. `ReverseLastChange` already loads the change, so it compares `change->inverts` with the plan. On a mismatch it sets `movedOn` and returns before touching any file. When there is no plan, the old behaviour stays. The same function now also fills `total` from the entry count and `notReached` from the count it already hands to `recorder.Finish`. That lets the outcome text work out skipped entries as total minus renamed minus not reached.

The edge cases are mostly in the wording. One file reads "1 file", not "1 files". An empty folder drops the " in …" part. The full "Folder:" line appears only when `journal::ShortFolder` actually shortened the path. The time is appended only when `about` exists and `madeMs` is positive. A missing `about` still has to read sensibly through `WhatOf` and `WhereFrom`, which needs a look in the journal helpers. In the outcome, a `found` of false is reported the same way as `movedOn`, since from the user's view the history changed under them. A stopped run takes precedence over skipped files and says how many wait for the next undo or redo.

Elsewhere, the header gains the plan struct, the new `Reversal` fields and the extra parameter, defaulted so existing callers still build. The action code replaces the `CanUndo`/`CanRedo` check at step 100 with the plan. It asks with Yes/No, defaulting to No, only when `journal::MadeHere` is false, passes `plan->inverts` along, and shows the outcome at the end. The main window has to mark itself as the maker with `journal::SetMaker` so its own changes do not prompt.

Tests should pin down several things. A planned id that no longer matches renames nothing, reports `movedOn`, and leaves the journal as it was. `total` and `notReached` are correct after a stopped run. Each branch of `ReversalOutcome` produces its exact sentence, including the singular forms. `ReversalName` gives the form promised in the header comment, such as "Undo lower case of 162 files in Photos/2023 Holiday". The question includes or omits the folder line and the date as described.